Loading a result set today means every value goes through Qt's QVariant route and is only then packed into the row store. Rows should instead be packed straight from the engine's own column values as they are read, so that large sets load without a per-value QVariant detour. Each value's type and content must come through unchanged: null, integer, real, text or blob.

RowStore packs a row from an array of QVariant: each column gets a tag byte, integers are zigzag-encoded as varints, reals are stored as raw double bytes, and text and blob carry a varint length followed by the bytes. The packed row goes through place(), which handles block allocation and the live-byte count, and its offset is pushed onto m_offsets. Recordset is moving off QSqlQuery and the sqlite3_stmt handle hack onto a Connection::openCursor that returns a Cursor. So the store needs a second append that takes the Cursor's current row and reads type, integer, real and bytes per column directly. I prefer that to converting the cursor row into QVariants first, which would rebuild exactly the overhead being removed.

The new overload must write the same tags and encodings as the QVariant path, so that readers and the repacking on edit treat both kinds of row alike. I reuse m_scratch to avoid allocating per row. I loop over m_columns, which assumes the cursor's column count matches. Text and blob differ only in their tag. The header only needs a forward declaration of Cursor. A test should load the same rows both ways, with a null, a negative integer, a real, empty text and a blob, and check that the values read back are identical.